Music rendering costs more CPU than it needs to. The synth is run once per device block, and after each sleep between blocks its data has gone cold. The music should be rendered more efficiently without losing quality or continuity. Sound effects must stay as responsive as they are now. Tests need to be able to tell how late a change of piece will be heard.

Right now plat_audio_render calls plat_synth_render straight into the output for every block of PLAT_AUDIO_BLOCK frames. It zeroes the block when the music isn't ready or the render fails, then adds the sounds on top. FluidSynth seems to do noticeably less work per frame on bigger runs, because between blocks its state falls out of the cache. I can't make the device blocks bigger, since effects have to start within a block. So I'll render the music into a separate stereo buffer 4096 frames at a time and copy it into the output a block at a time. I'll keep the effects mixing on every block.

The cost is that a change of piece is heard up to about 85 ms later. I'll add a header constant for the chunk size and a query that returns how many frames are rendered but not yet mixed. The mixer reset and music close paths have to drop the buffer under the audio lock. Otherwise stale music plays after a stop. When the synth has nothing to render, I drop the buffer and output silence for the rest of that block.

A device block can straddle two chunks, so the copy has to loop. The existing game-audio tests will need to move their change and restart points by the ahead count, and probably render a little longer. A new test should check that the output is identical whether the device uses 1024-frame or 1000-frame blocks.